Building with GCC 12 gives a false array-bounds warning from the std::sort that orders the few distinct hashes collected in sortBucket. It breaks warning-clean builds. I want that path to compile cleanly under GCC 12 and to keep sorting exactly as it does today.

Today sortBucket collects the distinct hashes of a bucket into the fixed-size hashes array. If it finds more than it can hold, it falls back to a full std::sort of the range. Otherwise it appends each new hash at hashes[distinct++] and then calls std::sort on hashes.begin() through hashes.begin() + distinct. GCC 12 sees that small, bounded array and raises an array-bounds warning inside std::sort's inlined code. The warning is false: the range never goes past distinct. I would rather remove the std::sort on the short range than silence the warning with pragmas or change the container. Since there are only a handful of hashes, I keep them ordered as they arrive with a small insertion step. Each new hash shifts larger ones up one slot and lands where it belongs. That makes the separate sort unnecessary and costs nothing at this size.

The index math stays safe. The shift stops at index 0 and only writes at positions up to the old distinct, which was in bounds before the insert. The indexOf lookup and the start counts afterward depend only on hashes being sorted, and they still are. A test should feed buckets with distinct hashes arriving in ascending, descending and mixed order, plus duplicates, and check that the output matches a plain std::sort. It should also confirm the overflow fallback still fires.